Every small change to a toolbar action relays out the whole main window, menu bar included, even when nothing in the toolbar moves. Examples are Undo's text changing after each edit, or a command being greyed or checked. This is wasted work on every edit. The toolbar should be laid out only when something in it actually moves. Hiding and showing a button, changing the icon size or button style, and changing the desktop's style or font must still resize and reflow the buttons correctly.

Qt sends an ActionChanged event to the toolbar whenever one of its actions changes, and the button itself also takes the action's whole state again. Both ask for a layout, and that layout spreads to the main window. My plan is to give each toolbar button its size hint as a fixed size, so that a button's own update does not ask for a layout. I will also filter the toolbar's ActionChanged events so that, for the actions it knew when it was attached, they pass through only when the action's visibility flips. A hash of each action's last visibility does the bookkeeping. A button's fixed size must still follow its hint. So I refit on QAction::changed, in case the text beside an icon grows, and on iconSizeChanged and toolButtonStyleChanged. On StyleChange and FontChange I refit on a zero-delay timer, so every button has heard of the change before its hint is read. I filter the events rather than override QToolBar, because the toolbar is built in BuildToolbar and a separate object can be attached there.

The risk is that filtering swallows changes that really move things. The test in the main window suite has to pin down two cases. First, hiding Save's action makes its button disappear, and showing the action again brings the button back. Second, doubling the icon size leaves every button at its size hint and makes Save's button wider and taller than before. Those two cases are what the filter and the fixed size could break.